When the data folder can't be used, the program falls apart as a single instance. This happens when the folder can't be created, can't be written, or sits so deep that a socket path beside it is too long. A second start then fails to reach the first one and may open a second window. The only message may be a misleading "another instance holds the lock" or a bare "No such file or directory". The program should still run as one instance in these cases: a second start should bring the first forward, and the output should state the real cause.

Today the instance socket path comes from InstanceLock::standardPath(): it is the lock's folder with "qel.socket" appended. The server listens there, and sendToRunningInstance connects to a path built the same way. That works only while the data folder exists, is writable, and is short. If the folder can't be written, the socket can't be created. If the path is longer than a local socket name allows, listen fails. In both cases the second start has nothing to reach. HistoryDB also turns every failure to acquire the lock into "another instance of the program holds …", which is wrong when the lock simply couldn't be made.

My approach is to let the lock decide where the socket goes instead of computing that path twice. The server tries the path beside the lock first. If that fails, it falls back to a name in the runtime folder, hashed from the lock path so that instances with different data folders don't collide. It then writes the path it actually bound into the lock file as a note. The second start reads that note and connects to whatever its first line says when that starts with a slash, or to the path beside the lock otherwise. I prefer this to choosing a better fixed path, because no single fixed path covers all three failures. A rule both sides must recompute identically is also fragile, whereas the note records what really happened.

For HistoryDB, when the lock reports an error, I report lock.problem() in place of the "another instance" text, so the user sees the permission failure. When the data folder's parent can't be written, the lock probably has to live somewhere else entirely. The test expects it at qel/qel.lock under the runtime folder. InstanceLock therefore needs that fallback along with note, setNote, runtimeFolder, error and problem, and I still need to check what it does today. The channel unit test changes to listen on a lock, to check that the note equals the socket path plus a newline, and to send by lock path.

The desktop test runs the real executable in three cases. In the first case the data home itself is read-only, so the lock ends up in the runtime folder and the output should contain "Permission denied". In the second case the data folder is read-only but still holds a writable lock file from an earlier run, so the lock is held there and "History can't be saved" should appear. In the third case the data folder is 96 extra characters deep, which pushes the socket beside it past the length limit. For each case the test waits for the first start's lock to carry a note. It then launches a second start, which must exit cleanly, and the first start must print "qel: show, asked by another start". No case may print "No such file or directory".

Edge cases in the test harness matter too. Root ignores file modes, so when the test runs as root each start goes through setpriv as uid 65534, and the folders are chowned to that user. Error output is merged into standard output with a sh -c exec wrapper, so one reader sees every line. Before each case ends, the read-only folder gets its mode back, otherwise the temporary directory can't be removed. Display and bus variables are set to offscreen and unreachable addresses, so the run doesn't depend on the environment.

The waits are bounded: up to 300 polls at 100 ms each for the note and for the second start to exit, and a 10 s timeout on each line read. A hang in any of these becomes a failure rather than a stuck suite.